When a frame redraws an area smaller than a quarter of the back buffer, every picture is copied in full. That holds even where pictures heavily overlap, such as a banner over the background. Overlapping small redraws should skip pixels that later pictures hide, so drawing over the same pixels several times is not wasted work.

Today DrawKept decides `cull` from size alone. It compares the area's pixel count times kCullFromQuarters with the buffer's pixel count, so only areas of at least a quarter of the buffer have covered pixels left out. The reasoning was that in a narrow band, like the strip moving, copying every layer costs less than finding what is covered. That misses small areas where pictures pile up. A banner drawn over the background copies many pixels twice, and culling would pay there.

I'll move the decision into a const helper, WorthCulling(area), declared next to DrawKept in the header. It keeps the quarter rule first. Otherwise it sums, over built Item calls, each pattern rectangle clipped to the area, with negative widths and heights clamped to 0. It culls when that sum is at least one and a half times the area. The sum is a cheap estimate and needs no per-row cover work. Unbuilt items and Fill calls are skipped. The class comment must also mention the overlap case.

Tests should pin down three things. A small area with a full background plus a banner culls. A small area with side-by-side pictures that barely overlap does not. The quarter rule still holds on its own.